The zip writer does not yet support two Windows-style options. With "reset archive bit" set, each zipped file should have its archive attribute cleared. With "store 8.3 names" set, each entry should be stored under the file's short name. This matters for Windows users, and it needs the platform layer to build on Windows. On POSIX both options should quietly change nothing.

The platform header declares file info and helpers such as NewFileMode and SetFileModTime, but nothing touches the archive attribute or short names. TZipWriter::ZipOneFile passes the raw path to StoredNameOf, so resetArchiveBit_ and store83Names_ have no effect. The header also spells std::timespec. That is probably a portability problem, because some toolchains provide only the global timespec, so I switch to plain timespec in TFileInfo and SetFileModTime.

I am adding two declarations, ClearArchiveAttribute and ShortPathName. Putting them in the platform layer keeps the writer free of #ifdefs. On POSIX, ClearArchiveAttribute returns true and ShortPathName returns the path unchanged, since there is no such attribute or short name. The writer clears the bit only after the entry's header is rewritten and the input is closed. It ignores the return value, so a failure does not abort the zip. The short name is looked up only when store83Names_ is set. It must be taken from the existing file, and it falls back to the given path.

The POSIX source drops FileExistsAt and DirectoryExists. Their callers still need checking. The tests that depend on fork, signals, inotify or a POSIX shell need Windows skips. The tests should pin that on POSIX ShortPathName returns its input and ClearArchiveAttribute succeeds.